The class registry records a class's threading model, misc status, toolbox bitmap and type library, but not which property pages it offers. A control such as the grid that exposes the standard font page loses that information once it is registered. Hosts that read the registry should be able to see each registered class's property pages, and the list should survive being saved and loaded.

The registry file code turns a ClassEntry into a QJsonObject with toJson and reads it back with classFromJson, one field at a time. ClassEntry has no field for property pages, so nothing reaches the stored file. I'm adding a QStringList to ClassEntry and to ClassDesc, since the page names are plain strings like "StandardFont". buildClass fills in the list for the grid, and DllRegisterServer copies it into the entry next to the other class fields. The type library describe output should also print a propertypage line for each page, so the text dump shows them too.

In the JSON I write the list as an array using QJsonArray::fromStringList. I don't pack it into one comma-joined string the way toolboxBitmap is stored, because a real list needs no splitting on load. When reading, I loop over the array and append each string. Files written before this field existed have no "propertyPages" key, so toArray returns an empty array and the list stays empty. A test should register the grid, reload the registry, and check that the entry comes back with exactly "StandardFont". A second test should check that an older entry without the key still loads, with an empty list.